The degenerate-geometry tests cover many polygons sharing one edge, but not many polygons sharing one point. A high-valence point is a common worst case, for example the pole of a fan or a collapsed mesh. No test pins down how align normals, break phong and untriangulate behave there, in particular when neighbouring triangles disagree in winding and every shared spoke is a sharp fold. I want such a case covered, with exact expected windings, broken edges and resulting quads, so later changes cannot silently alter them.

ModelingDegenerateTest already builds meshes through Make and runs commands through Run. ManyPolygonsAlongOneEdge shows the pattern of checking exact polygon contents after each command. I want a fan of 64 triangles around point 0. The rim points lie on a circle at steps of 0.09 radians, about 5.76 in total, so the fan stays open and does not close on itself. Even-indexed triangles are wound (0, k+1, k+2) and odd ones the other way. The rim alternates between heights 0 and 1, so every spoke shared by two neighbours is a fold.

MCOMMAND_ALIGNNORMALS has to flip every odd triangle, and afterwards all 64 should read (0, k+1, k+2). MCOMMAND_BREAKPHONG should then break exactly the shared spokes, 0–2 through 0–64, in that order. The boundary spokes 0–1 and 0–65 have only one triangle each, so they must stay unbroken. I check the result through the PhongTag's GetBrokenEdges. MCOMMAND_UNTRIANGULATE should pair each triangle with the next in polygon order, across spoke 0–(2k+2). That gives 32 quads of the form (2k+2, 2k+3, 0, 2k+1). Those expected values are what I pin, index by index, with k in the failure message.

Other files get work on worst cases of the weld, such as crowds of points and coordinates far out, along with a benchmark for them. This fan is the matching worst case for adjacency around a single point. The count of 64 is large enough to catch order or selection mistakes while keeping the test quick. I don't assert anything about timing here.